Reports pick their own thread count: by default the number of cores, at most 8. Today a user cannot change that from the command line. Someone on a big machine cannot use more threads, and someone who wants a quiet or repeatable run cannot use fewer. I want a `--threads N` option that sets how many threads a report may use, taking a count from 1 to 64. It should be refused before anything starts, with status 2 and a bilingual message, exactly as a bad `--digits` count is refused.

Today Parse_Options handles `--digits` inline. It passes the next word to Digits_Count, sets digits_refused when that returns 0, and otherwise stores the count. It then skips past the word if there is one. Digits_Count accepts at most two decimal characters, all of them digits, and the value must fall between 1 and MAX_DIGITS. `--threads` needs exactly the same treatment with a different upper bound. So rather than copy the block, I'll give the checker an upper-limit parameter and put the take-the-next-word-or-refuse step into a helper that both options call. One gap shows up along the way: an empty word passes the length test, produces a count of 0, and is refused only because 0 falls below 1. I'll add an explicit empty check so the rule is plain.

CommandOptions gains threads (0 meaning the default) and threads_refused, and MAX_THREADS is set to 64. Apply_Options refuses right after the digits check, using a new OPTION_THREADS_RANGE message. It then hands the count to the sweep code through Set_SweepThreads. That function and the message text in the messages table still need a look to confirm they exist and that 0 really means the default. The header comment and the usage text should mention the new option.

The parser test becomes a table over both options. It should pin down these cases: 1 and 64 accepted, 64 combined with `--digits 8`, and 65, 0, an empty word and a missing word all refused. In every case apart from the combined one, the other option keeps its default, and nothing counts as unknown. The failure label should show the option name as well as its word. The scenario test should fold the unknown-option, `--digits 18` and `--threads 65` refusals into one loop, checking exit status 2, no output and the exact error text.